Today there is no way to ask the user-interface thread to run something only once no message, task or window event is being handled there. Code that wants to tear down an object whose handler may still be on the stack has nowhere to defer the work. It needs a thread-safe, deleteLater-like call, InvokeWhenIdle, that runs the task once the outermost handler has returned.

Application already has Invoke and Call, but those tasks run inside DrainQueue. That can happen from a ProcessMessages a handler calls itself, so a task can run while the code that asked for it is still active further up the stack. I want a separate idleTasks queue. I also want a thread-local count of running handlers, raised by an RAII HandlerRun around RunTask, around the message hook call and around RunEventHandler. When the count falls to zero, the destructor runs the idle tasks. DrainQueue also tries them first, so a task asked for with nothing handled runs at the next delivery. A mere flag would break under nesting, which is why I use a count.

Edge cases need care. An idle task may enqueue more idle tasks, so RunIdleTasks swaps the deque out and loops. Running them through RunTask and RunEventHandler raises the count and keeps them from nesting. NoteWork must count idleTasks, or the loop won't wake. The test should nest ProcessMessages and a window event inside message 1 and check that the idle task only comes after "end of message 1". It should also check the idle case.